The editor has no undo or redo for changes to a log. Layer insertion and deletion are coming, and so are imports that replace the whole log. The work file must be able to return exactly to an earlier state, both empty or started and with the header it had, so that undo and redo leave the file matching what the window shows.

Today WorkCopy tracks only whether the file is started and whether it is in step. It forgets the header it last wrote. Create empties the file, Start writes a header, and Rewrite writes the header and every layer. An undo step that captures the log before a command has to put the file back as it stood. That means I need the header the file actually carried, and not the header the boxes show now, because the user may have typed into the boxes since. So I keep a head_ member. Create resets it, and Start and Rewrite set it. Head() exposes it so a snapshot can take it.

For writing the file back, I add Restore(started, head, layers). When the file was not started, it calls Create, which leaves the file empty. Otherwise it marks the file started and calls Rewrite, so head_ and the note on status stay in one place. I could have let callers choose between Create and Rewrite themselves, but then every undo and redo path would repeat that branch and could forget started_. A test should undo and redo an import and get the same observed state each time.